The pixel-comparison test currently depends on a hand-written helper that counts differing pixels one at a time. It is slow and only reports a count when it fails. The test should compare the drawn image with the reference image directly.

Right now the test grabs the yardstick window into expected. It checks that drawn and expected have the same size, then calls differingPixels, which converts both images to Format_RGB32 and walks every pixel with QImage::pixel, counting mismatches. It then requires that count to be zero. That is a lot of per-pixel call overhead for a simple equality check. The helper is also the only thing in that anonymous namespace besides TabSteps. QImage already has operator==, and QCOMPARE supports QImage, so a failure reports a size or content mismatch without help from us.

I'll still convert both sides to Format_RGB32 before comparing. Otherwise a format difference between the grab and the drawn image, such as an alpha channel, would show up as a false mismatch. The explicit size check can go, because QImage equality already covers size. Then I'll delete differingPixels and leave the namespace holding only TabSteps. The test should pin down the same thing as before: the rendered image matches the reference window exactly after normalising both to RGB32.